Data-driven test tables in the settings tests are written out with repeated QTest::addColumn and QTest::newRow calls. The boilerplate buries which rows exist. I want these tables declared compactly, with each row name next to its value, so cases are easier to read and extend.

Right now partialStores_data declares a single QString column named "storeKind" with QTest::addColumn. It then adds three rows via QTest::newRow streaming: "two", "lastMissing" and "counterAsString". Every new case repeats the same call shape. That is noise, and it invites mismatches between the column type and the streamed value. A small shared helper in a common test header, included here as tables.h, lets a table be written as the column names plus a brace list of name/value pairs, with the column types as template arguments. I prefer one shared helper over a local macro in this file because other data functions can probably use it too. I still need to check which ones.

The rows have to keep their exact names and values, because partialStores probably branches on storeKind. I need to confirm that the helper calls addColumn once per type in order and names rows from the given strings. The existing partialStores runs should then pass unchanged, with the same three row names reported.